When a board hands the same node number to two doors at once, the sysop attach tool cannot tell them apart. It quietly attaches to whichever socket it finds first for that node, and the sysop has no way to choose the other one. I want the sysop to be able to reach either door:

- The running-door list should name each one as "node N.PID".
- `gatepost-sysop N.PID` should attach to that exact door.
- `N` alone, when two doors share the node, should show both and ask which.
- A process id that matches no door on the node should fail with a clear message.

Separately, the test for refusing another user is flaky and should be made reliable.

Today, `SocketOfNode` picks the socket named for the node's own number and otherwise falls back to the first socket whose name maps to that node. With two doors on one node, the second door is simply unreachable, and nothing tells the sysop that there were two. The test fixture only ever starts one call, through `StartCall`, in the fixture's own folder, so nothing exercises this case either.

The sysop needs a handle that tells doors apart, and the process id is the natural one: it is what `ps` shows, and it is what the kernel reports for a socket peer. Picking by position in a list or by socket file name would mean the sysop has to know internals. So `AttachToNode` gains a pid argument. A new `SocketOfDoor` asks `RunningDoors` for the node's doors and then works through the cases:

- If no pid was given and more than one door runs, it asks.
- It then filters to the chosen pid.
- Exactly one remaining door is the answer.
- Otherwise it says why: "no door with process id … runs on node …" when a pid was given, "no door runs on node …" when none was, or a hint to use N.PID.

Asking happens only when stdin is a terminal. Without a terminal, `AskWhichDoor` prints the list and returns 0, so the caller ends with the "pick one" hint instead of hanging. The answer is parsed with `strtol`, and anything that isn't a positive number counts as "none".

In the fixture I pull the body of `StartCall` out into `StartDoor(where)`, which returns its own `PtyProgram`. That lets a test start a second door from another folder. `StartCall` keeps its behaviour by assigning the result to `caller_`. For the second door I copy `DOOR.SYS` into a fresh `TempFolder` and write a `LAGOON.CFG` that points at the copy. The node number therefore matches, which is exactly the "board gave both the same number" case. Both doors must show up in the sysop's list, so they presumably register where `RunningDoors` looks; I should confirm that the second folder doesn't hide its socket.

The new test should pin down four things:

- The bare list contains both "node 1.<pid>" lines.
- Attaching with the second door's N.PID mirrors that door: typing "h" on the second caller shows the press-Enter prompt on the sysop's screen.
- Attaching with "1" alone shows "Which one?" with both ids. After typing the first pid, the sysop follows the first door.
- "1.999999999" exits 1 with the exact no-door message.

Afterwards, the second door quits with Q, and `ExpectCallEndsNormally` handles the first.

The refusal test has a race I want to remove while I'm here. The door may refuse and close the socket before the child writes its hello. The `write` then fails and the child exits 4, or it raises SIGPIPE and kills the child, even though the refusal was sent correctly. I'll use `send` with `MSG_NOSIGNAL` and ignore the result.

Both reads also relied on quiet timeouts: 2000 ms in the child and 5000 ms in the parent. On a slow machine those could cut the answer short. Since the door closes the socket after saying no, and the child always closes the pipe, both reads can wait for end of stream. That requires `ReadUntilQuiet` to accept -1 as "no limit". I'll update its header comment to say so, and its implementation still needs a look to make sure -1 really means wait for close rather than being treated as a negative timeout.